HeadlessMatch currently carries its own built-in event recorder, which ties the match harness to one way of observing phase events. Tests should supply the phase-event sink themselves, so each test owns what it records and inspects it directly.

Today the event-card mode test builds a HeadlessMatch from options and a seed, and the included header comes from the headless directory. Elsewhere, tests read raised events back through match.recorder.raised, so the match owns its recorder. I want the match to take a phase-events sink from the caller instead. That decouples the harness from recording, and it probably lets non-test callers pass a different sink. The header is also moving under match/. That means every construction site must change: each test declares a battle::RecordingPhaseEvents and passes it as the third constructor argument. The recorder now lives in a test support header.

Declaration order matters. The events object is declared before the match, so it is destroyed after the match and outlives the reference the match holds. This test never reads the events, so it only has to compile and behave as before. The guide test, however, must switch from match.recorder.raised to events.raised. Any other users of the old include path or of the recorder member still need a look.